A required cinames.json that nests arrays far deeper than the JSON reader goes should count as missing, the same way an empty, cut-short or non-JSON file does. The load should stop there cleanly rather than misbehave on deeply nested input.

The test RequiredFileThatDoesNotParseCountsAsMissing loops over a table of bad file contents. Each one is written as cinames.json in a DataDir built from "basic", and then it checks how ci::Engine loads it. The table holds an empty file, a byte-order mark, a truncated object and plain text, but nothing that nests deeply. I want to add a case of "{\"names\": " followed by 5000 '[' characters. The reader probably has a depth limit, and this input goes past it. That case has to fail to parse and be treated as a missing required file. The parser must not run unbounded or report success on it. The reader side still needs a look to confirm that it really stops at a limit and returns a failure.

The 5000-character entry is built at runtime rather than written as a string literal, so I'm changing the table from const char* to std::string and building that entry with std::string(5000, '['). The loop then takes each entry by const reference. Putting the whole text into SCOPED_TRACE would flood the failure output, so I trim it to the first 40 characters. That is still enough to tell which case failed.